The editor's start-up code holds the campaign document, the settings and the main window in process-wide globals, namely modMain::Document, modMain::Settings and a static window slot reached through MainWindow(). Anything can reach this state from anywhere. Tests have to reset it by hand, and the window's lifetime is decided by Qt's delete-on-close and not by the code that started it. We want start-up to give its caller one owned object that holds the document, the settings and the window, with the window shown. We want the command-line campaign to open through that object, so tests and main control its life directly.

Today Main() resets modMain::Document to a fresh CampaignDocument and loads modMain::Settings. It shows the settings notice, then creates a frmMain in a static QPointer slot unless one is already there. It marks the window WA_DeleteOnClose, shows it, and calls StartRecovery on the default recovery folder, turning a RunTimeError into a message. OpenCommandLineCampaign goes back to that global window through MainWindow(), checks it is non-null, and asks AskSaveChanges before it shows the opened campaign. frmMain also reads and writes the modMain globals itself. Its destructor clears the document's change handler. The start-up test has to reset modMain::Document in its constructor and close whatever MainWindow() returns.

I want an Editor that owns a CampaignDocument, a SettingsRecord and the frmMain, in that order. Then the window can take references to the document and settings that outlive it. The constructor needs settings loaded before the window is built, so a small helper loads them and shows the notice in the member initialiser. The window is then constructed directly as a member. The constructor shows it and runs recovery with the same error handling as now. Main() returns a unique_ptr<Editor>, and OpenCommandLineCampaign becomes a member that uses window_ directly. The null check on the window goes away because the window always exists. The too-many-files usage line and the rule that a campaign restored at start-up is not dropped without asking both stay. I would rather keep a static slot and inject the document and settings, but that keeps the hidden global lifetime, which is the actual problem.

The window is now a plain member, so WA_DeleteOnClose must not be set. Deleting a member on close would be a double free. Closing only hides it, and destroying the Editor frees it. frmMain needs a constructor taking the document and settings, and it must stop reaching into modMain. The file-command and other frmMain pieces need the same rework. The header must declare Editor with a Window() accessor, and the program's main has to hold the returned pointer for the life of the event loop.

The start-up test fixture should keep the editor in a unique_ptr, close Editor::Window(), reset the pointer, and flush deferred deletes while the registry sandbox and scripted prompts are still alive. Tests should pin three things. Main returns a shown window. A recovery error is reported as a message. A single command-line file is opened only when AskSaveChanges answers Continue, and two files print the usage line.